When the out-data file cannot be written, WriteTags deletes whatever entry the configured path names. If that path is a link, the link disappears while the stale file it points to stays. If it is a device, the device node is targeted for deletion. The out-data file should go only when it is a regular file, reached through any link, and a device should be left alone.

Today, when pl::file::replace fails, WriteTags calls unlink on the configured path exactly as given. Through a symbolic link this removes the link itself, and the file it names keeps the previous operation's data. That data is precisely what the removal is meant to stop anyone from reading. When outdata_file names a device, the same call tries to delete a node that was never ours.

My fix is to resolve the path first, stat the result, and unlink the resolved name only when its type bits say it is a regular file. The error line still logs the configured path. Replace itself already writes through a link, and the comment should say so. A test should probably point outdata_file at a device and force a failed write, then check that the node survives. It should also check that a regular target reached through a link is the entry that goes.